The tool side and the service side each have their own MyConnection, and both carry the same plumbing. Each keeps the channel and the topic, attaches an accepted socket, tears the link down in Disconnect and the destructor, refuses Request, Execute and Poke, and handles the peer's disconnect and the channel ending. The two copies can drift apart in small ways. The plumbing should live in one place so both ends keep the same link semantics, and each class should keep only what is particular to its side.

Right now the tool's MyConnection derives from wxConnectionBase and privately from CQVIpcChannel::Handler. It owns a unique_ptr to a CQVIpcChannel and an m_topic. Attach builds the channel from the fd. SendText encodes UTF-8 text. Disconnect sends IPC_DISCONNECT, then closes. Request, DoExecute and DoPoke refuse. OnIpcEnded prints the fault when it is not empty and calls OnDisconnect if the link was connected. The service's class repeats nearly all of this, with a Reply helper and a file-local FromWire. The disconnect ordering is the delicate part: OnDisconnect must run last, because the tool may delete its client, and the connection with it.

I'll pull this into a shared base, CQVIpcConnection, that both classes derive from. It owns the channel and the topic and provides Attach taking a ready channel, SendText, SendFrame, FromWire and EndedByPeer. It handles Disconnect and the destructor and refuses Request, Execute and Poke. Each subclass keeps OnIpcMessage, plus a ReportFault hook for the part that differs. Having the tool's Attach take a ready-made channel, as the service's already does, means MyClient::MakeConnection has to build the CQVIpcChannel itself. The printf moves into ReportFault without its empty check, so the base probably calls the hook only for a real fault. I still need to confirm that.

Tests should pin down several behaviours. A peer's IPC_DISCONNECT fires OnDisconnect exactly once. A local Disconnect sends IPC_DISCONNECT and fires no OnDisconnect. A fault-free end is silent. A faulted end reports once and disconnects. StartAdvise and StopAdvise return false once the link is closed.